The single "is this path acceptable?" check on regular files serves both saving and loading, but it lets a missing path through, which is only right before a save. A caller also cannot tell "nothing there" apart from other open failures. Reading a whole file should not depend on the size the file claims: a file that grows after opening must be read to its end, and a sparse file claiming more than the machine's memory must be refused at once. Callers need an optional size cap with a clear message, reported read errors, and no partial output after a failure.

Right now `RegularFile::CheckTarget` stats a path and returns true when nothing is there, or when a regular file is there. Before a write that is correct. The library loader also calls it on paths that contain a slash, though, and there a missing file passing the check makes no sense. I want two checks. `CheckBeforeWrite` keeps today's behaviour. `CheckBeforeRead` refuses anything that is not a regular file, a missing path included, and reports the strerror text. The loader switches to the read check. Every other `CheckTarget` caller has to move too, and the save paths that call it still need a look.

`Open` already stats the path before opening, so a FIFO or device is refused without ever being opened. It then checks again on the descriptor. To let callers tell absence from other failures, `Open` should record a missing flag: for an empty path, and whenever stat or open fails with ENOENT. The move constructor and move assignment have to carry that flag. The table test gets three extra assertions per row. `CheckBeforeRead` must agree with `file.ok()` and give the same error. `missing()` must be true only for the "/missing" entry.

The FIFO case needs a stronger test than "Open fails", because the claim is that the FIFO is never opened. If we opened it even briefly, a writer waiting in open would be released to a reader that closes straight away. So the test starts a thread that opens the FIFO O_WRONLY and records its tid. It polls `/proc/self/task/<tid>/syscall` until the syscall number is SYS_openat, which shows the writer is really blocked. Then it calls `Open` on the FIFO and on the symlink to it, sleeps briefly, and expects the writer still to be stuck. At the end it frees the writer with a nonblocking reader so the join returns.

For `ReadAll`, the size a file claims is only a hint. I'll reserve room up to a cap on the strength of st_size and let the buffer grow with what is actually read. I'll keep reading until read returns zero. A claimed size larger than physical memory, taken from sysconf, fails at once with "Not enough memory" instead of trying a huge reservation. An optional limit, with `kNoLimit` as the default, ends the read with "larger than N bytes" as soon as more than N bytes arrive. That has to hold even when st_size is zero, as it is for /proc files. Any failure leaves the output string empty, never half filled or still holding what it had before.

The growth test writes about 300000 bytes, more than one 1<<16 chunk. It opens the file, appends "grown", and expects every byte back. The sparse test truncates the plain file to 1<<40 bytes and expects the memory error and an empty string. The limit table covers a ten-byte file at limits 10 and 9, and /proc/self/status at 16, which shows the limit applies to bytes actually read and not just to st_size. It also covers /proc/self/mem: a regular file whose read at offset zero fails, which should come back as "Input/output error".

Edge cases to watch: the byte-count comparison must be "more than the limit", so exactly ten bytes under a limit of 10 succeeds. The memory calculation must not overflow in its multiply. Clearing the output on every failure path is easy to miss.